When the site settings file is wrong, the programs often give a vague reason. If an administrator appends the folder line to the shipped file in the wrong place, such as above the section, in another section, or with different capitalisation, the message says the key is missing, and that points the wrong way. I want the reader to accept only blank lines, comments, the [Installazione] line and its CartellaProgramma= line. Any other line should be rejected with its number and the reason. It should also cope with CR line ends, NUL bytes, oversized files, "#" comments, ".." steps and long duplicate lists.

Today the tests accept a file that gives the key a second time under an unrelated section such as [Altro], with the parser apparently skipping that section. A key with no section line, a key in lower case, a misspelt key, a key in another section and a section in lower case all produce the same "manca la chiave CartellaProgramma nella sezione [Installazione]" message. An unclosed section line gets a generic "contenuto non valido alla riga 1" message instead. The administrator learns nothing about which line is wrong.

The comment I am adding names the real hazard. The shipped file already has an empty CartellaProgramma line. An administrator who pastes the folder line somewhere else, instead of editing that line, has the pasted line passed over beside the shipped one. The file serves only one purpose, so I am making its shape strict. It may contain comments, blank lines, [Installazione] and CartellaProgramma= under it, and nothing else. Any other line is reported with its number, its text and a short reason. Those reasons are: it comes before the section, it uses other capitals, it gives another key, it opens another section, it leaves the bracket unclosed, or it is neither a section nor a key. I prefer this to tolerating foreign sections because tolerance is exactly what hides the mistake. So the old row with [Altro] becomes one where [Installazione] itself is repeated with a trailing "; di nuovo" comment and names the same folder. That keeps the case of a repeated, agreeing key accepted. A file with the section but no key at all still gets the "manca" message.

Several of the new rows are built on the real shipped file, with the error lines counted from its line total. So I read `shipped` and `shippedLines` earlier in the data function and reuse them in the duplicate-key rows below.

The edge cases I want pinned down are these. CR-only line ends must parse like LF. A "#" inside quotes belongs to the folder name, but a "#" outside quotes is rejected with a hint to use ";" for comments, since readers disagree about "#". A NUL byte is reported with its line and a hint that UTF-16 puts one between letters. A path with a ".." step is rejected, because the folder must be a plain path. A file of exactly 1 MiB is read, and one byte more is refused as too large to be site settings.

To get files of an exact size, I need a small helper that pads with ";-----" comment lines of at most 80 bytes before the real lines. When there is no room for a comment, it falls back to a bare newline, so the total comes out exactly equal to the requested size. I am also adding a constant for the limit so the accepted and refused rows share it.

Finally, a file with thirty thousand differing CartellaProgramma lines must still produce one readable reason. It names the first two folders with their line numbers and counts the rest as "altre 30000 righe". The reader code itself has to change to produce all of these messages, and that still needs a look. The README's guidance on adding the folder line probably deserves a look too.